The object printer misbehaves on some ordinary Python values. A list, dict, tuple or dataclass that contains itself, directly or through other containers, does not print the way repr() shows it, with a marker such as [...], {...}, (...) or .... Instead rendering recurses until the recursion limit raises. Printing a very large structure also cannot be stopped with Ctrl-C until it finishes. Iterating a dict can also release an entry while the dict may still change under it. The printer should write self-references as repr() does, stay cheap at any depth, react to pending signals promptly, and not touch entries that have been freed.

Today `Renderer::render` sends every list, dict, tuple or dataclass instance straight into `sequence`, `dict` or `dataclass`, guarded only by `RecursionScope`. A container that reaches itself is rendered again on every revisit, so `a = []; a.append(a)` never ends on its own. It only stops when the recursion guard raises, where repr() would print `[[...]]`. The fix is to keep track of which containers are open on the current path. When a container is met again, the code writes the marker repr() uses instead of descending: "..." for dataclass instances, "[...]" for list subclasses, "{...}" for dict subclasses, "(...)" otherwise. The check belongs after the leaf test and before the scope is entered, so leaves pay nothing for it.

For the open-path record I could use a plain `std::unordered_set<PyObject*>`, but that adds hashing and possibly an allocation to every container visit. Real data is shallow, so I keep a fixed array of the outermost 32 levels and scan it linearly. Only levels at depth 32 and beyond go into a set, which is consulted only when the depth exceeds 32. The RAII `Scope` inserts on construction and pops on destruction. That keeps the record balanced on every early return through `MERVIK_TRY`. It has to be declared after `scope.enter()` succeeds, so a failed enter leaves nothing behind. Identity is by pointer, which holds while the object is kept alive by the chain of references up the path.

For Ctrl-C, a long rendering never returns to the interpreter loop, so nothing runs pending signal handlers. I add a countdown, checked once per item in `sequence`, `dict` and `dataclass`. It calls `PyErr_CheckSignals` every 4096 items and turns a failure into the usual fetched error. The countdown is cheap enough to sit in the hot loop. Calling the check on every item would cost far more. A per-renderer counter spans nested containers, so many small containers count the same as one big one.

The dict work is about destruction order. `DictCursor::next` currently calls `Held::reset`, which drops the old key right after taking the new borrowed pointer. If that drop runs a `__del__` that mutates the dict, the next reset's borrowed value may already be freed. So `next` must first reference both new objects and only then release the previous pair, key first. I am replacing `reset` with `swap` and `clear` to express that. In `dict` I declare `value` before `key` so destruction releases the key first, and in `dataclass` the declarations become `field, key` for the same reason.

Some surrounding code changes too. The `while (cursor.next...)` loops become `while (true)` with the signal poll before the fetch, so the poll covers the final iteration. The new headers are `<algorithm>` for `std::min` and `<unordered_set>`. In the stdout print path, the writer now handles interrupted waits through a hook that checks signals. That fits a render that can now raise KeyboardInterrupt midway, but how a partial line is left still needs a look.

Tests should pin down several things. A self-containing list, dict, tuple and dataclass should each print with repr()'s marker. The same object appearing twice as siblings must print in full both times, since it is not open at the second visit. A cycle entered deeper than 32 levels should still be caught, and the deep set should shrink back as levels close. A signal handler raising partway through a large list should stop the rendering with that exception. A key whose `__del__` clears the dict during iteration should not crash.